Today any Internet sender can mail us a file whose name a FidoNet tosser picks up, such as a packet or a mail bundle. Once decoded it lands in the inbound under that name and gets tossed as if it came from a trusted link. Only senders listed as PacketSender entries, each tied to a FidoNet node, should be able to do that. A packet from such a sender should also carry that node as its origin. Everyone else's files should go to DecodeDir, or stay in the inbound under a name no tosser takes. The log should say where each file went and why.

Right now `start_attachment` picks the directory and then the name in one block. News goes to DecodeDir. Mail goes to DecodeDir when `decode_all` is set and the name is not a mail bundle name, and to InboundDir otherwise. The name comes from the message when it is safe, with wildcards replaced. A taken name is counted up with `bump_file_name`, and `unique_hex_name` with "ATT" is the fallback. Nothing looks at who sent the message. So an attachment named like a packet, from any address, lands in the inbound under that name, and the tosser treats it as real mail.

I will split the naming out into `choose_attachment_path` and follow it with a check on who sent the file. That check applies when either the safe message name or the chosen base name is one `is_tosser_name` accepts. If the directory is not the inbound and `decode_dir_apart()` holds, nothing more is needed. Otherwise `packet_trust` on the header and mail area says whether a PacketSender sent the message.

A trusted file stays in the inbound. A stranger's file goes to DecodeDir when DecodeDir is apart. When it is not apart, the file stays in the inbound with `kStrangerSuffix` appended, bumped if that name is taken, and falls back to a hex "ATT" name. Handling the whole message differently would be too blunt: the file is still wanted, just not by the tosser.

A trusted address alone is not enough for a packet. Its header must name the sender's node. That header exists only after decoding, so I cannot decide up front. `put_decoded` keeps the first `kPacketHeaderSize` bytes. `finish_attachment` calls `check_packet_origin` before `keep_decoded_file`. The check applies only while writing, and only to names ending in ".PKT". Bundles are left alone because their packets are packed inside.

The origin matches on net, node and point, with zone 0 accepted or an equal zone. A short file or a wrong origin gets a reason naming the PacketSender's node and what went wrong. The file is then placed as a stranger's in the remembered directory, and the open file is renamed unless it is still unnamed. If that rename fails, or no name can be found, the file is treated like one cut short and does not count as decoded.

Passes that do not write have a separate problem. They test names only against `decoded_name_taken`, which sees the disk. Two same-named files in one message would both be shown under one name, while the writing pass would bump the second. I will keep the paths named in such a pass in a list cleared at the start of every pass through `forget_names_of_pass`. The non-writing passes will test names against that list as well as the disk. A path goes on the list only when its action is decode and it is not empty.

Other pieces have to come along. The class needs the new members and declarations. Settings needs the PacketSender table, and `for_each_table` must include it. Once a file is kept, `report_packet_placement` logs its name, placement, trust and path. How the configuration reads PacketSender lines still needs a look.

Tests should cover these cases:
- A stranger's "X.PKT" with DecodeDir apart lands in DecodeDir.
- The same file with DecodeDir equal to the inbound gets the suffixed name, and a bumped one when that name is taken.
- A PacketSender's packet with a matching origin, and one with zone 0, stays in the inbound under its name.
- A packet with a foreign origin, or shorter than the header, is renamed as a stranger's, with the reason logged.
- A PacketSender's bundle is kept without any header check.
- Two equal attachment names in one message are shown in the parse pass under the names the writing pass uses.